The headset's sound effects (noise cancellation, reverb with its environment and room size, and virtual surround) are not kept in the profile today. The chosen effects should be saved with the other audio settings and applied again when the audio library starts, so that they are not lost between sessions.

Right now InitAudioLibrary initialises the library, reads the features and posts the messages to the UI. Nothing pushes effect state to the library there. StoreSettings writes only settings_ into the profile before saving it. The effects panel and the effects_ copy are coming in alongside this work, so the device has to carry the effects both ways. After the library comes up, it should call audio_.ApplyEffects with GetHeadsetEffects() and the features it has just read, before posting to the UI. I pass the features because a headset may lack some effects, and ApplyEffects can then probably skip those. StoreSettings should also call profile_.SetHeadsetEffects(effects_) under the same profileLock_ and before Save, so both records land in one write.

I still need to check the load side. LoadKindProfile takes the effects from the profile and restores them. The profile getter falls back to defaults for missing members and clamps the environment and room size into range, so an older profile yields {0, 0, 0, 50, 0}. The profile test should pin three things: those defaults, the clamping, and that writing the effects keeps the settings such as EqType and MicInValue intact.